When a later frame reuses the global colour table, its pixel indices are rewritten to global entries on the calling thread before the image goes to the sink. That serial pass slows the threaded image pipeline, and the frame's pixels are also scanned more than once to find the entries in use. The remapping should run where the compression runs, possibly on a worker thread. It should be skipped when the mapping changes no index in use. The output must stay byte-for-byte the same.

Today `ImageSink::AppendImage` takes a const `top` and only encodes the rows. `FrameSequence::WriteHeldImage` scans the frame's rows twice. `MatchGlobal` builds counts with `CountIndices`, and a second pass builds `used` for the code depth. Then `Remap(held_, remap)` rewrites every pixel before the sink sees it. I want one scan to build `used`, passed into `MatchGlobal`. The translation goes to the sink as an optional `map` argument, with `top` made mutable so the sink can map in place. I'll add a free `MapIndices` helper. `DirectImageSink` calls it right before `coder_.Write`. `ImagePipeline` records on the piece whether to map, and a worker calls it just before compressing. Passing the map this way, rather than keeping the serial `Remap`, lets the pipeline spread the cost across workers, which is the point of the pipeline.

The pipeline must copy the map into the piece, a 256-byte array plus a `mapped` flag, because `remap` lives on `WriteHeldImage`'s stack and the worker runs later. Only entries marked `used` are filled in `remap`, and the transparent index is skipped in `MatchGlobal`, so I still need to check that every index the pixels hold has a defined map entry. I pass null when no used index moves, and for the first frame and local-table frames, so those skip the pass entirely. Every other `ImageSink` implementation, probably including test doubles, must take the new signature. Tests should check that a shared-table frame with a non-identity remap encodes the same through both sinks, and that an identity remap passes no map.